Each editor with an address carries its own copy of the logic that looks up a CEP and fills in the street, district and town when the operator leaves the field. The member editor has two nearly identical copies, for the home and work addresses. The lookup should behave the same on every form and be maintained in one place.

Today TformCadSocio has txtCEPExit and DBEdit24Exit. Each guards with m_consultandoCep, skips when qrCadastro is not editing, builds a DatasetCepTarget and calls ConsultaCEP with the home or work column names, focusing the number field afterwards. An event filter installed on txtCEP and DBEdit24 triggers them. TformCadVorso repeats the pattern in its own txtCEPExit, with a focus-reason check so the lookup runs only when focus moves to another control, not when the window loses focus. I am replacing these with one AddressBlock per address. It owns the CEP edit, the dataset, the column names (empty means the default CEP/Municipio_ID/Endereco/Bairro/Numero set), the field to focus next, and a flag for the leave-within-the-form rule. The header then exposes blocoEndereco and blocoEnderecoComercial instead of the exit slots and drops m_consultandoCep.

The card printing functions in the cards header are being made independent of the editor classes and now take a widget and either a dataset (with an employer callback for the member's card) or the letter's data. So the editor-shaped entry points ImprimeCarteirinha, ImprimeCarteirinhaDependente and ImprimeCarta get declared here beside the editor, probably as thin wrappers. Some things need checking. The event filter must no longer reach the removed slots. The reentrancy guard has to live in AddressBlock. The work block must write only the Comercial columns. A test should cover leaving each CEP while editing and check that each block fills only its own fields and does nothing when the dataset is not editing.